The photo viewer only shows BMP, JPEG, PNG and GIF files. Pictures from today's phones and cameras are HEIC or AVIF, many downloaded images are WebP, and scanners and some cameras save TIFF. None of these open today. They are either left out of the folder listing or fail with "not a BMP, JPEG, PNG or GIF picture". The viewer should list, decode and step through WebP, TIFF, HEIF/HEIC and AVIF files like the older formats, at the size asked. TIFFs should appear upright according to their own orientation tag.

Today DecodePhoto sorts formats by their first bytes. JPEG and PNG go to their own decoders. BMP and GIF go to DecodeWithQt, which reads the whole buffer through a QImageReader and checks the stored size before decoding. Anything else fails with a message naming only four formats. The extension tables used to list photos and to classify a picked file also stop at the old set, so new files would not even be offered.

WebP and TIFF have plug-ins that Qt can read, so I route them through DecodeWithQt. That keeps the size check done before decoding. WebP is recognised by "RIFF" at offset 0 plus "WEBP" at offset 8, guarded by size >= 12. TIFF is recognised by either byte-order header, "II*\0" or "MM\0*". For TIFF's orientation tag I turn on setAutoTransform on the reader. That also affects BMP, GIF and WebP, which probably carry no orientation to apply. I should check that the size-limit logic still holds when a transform swaps width and height.

HEIF and AVIF are ISO boxes with brand codes, and Qt's readers for them are not dependable, so they get their own HeifDecoder with LooksLikeHeif and DecodeHeif. The failure message then names all eight formats. The header comment describing the decoder changes to match, and the photo, music and video extension checks take a separate set of newer extensions. The old extensions keep their loose contains-a-word matching. The newer ones need the whole extension, so ".heics" or ".xwebp" are not mistaken for photos.

Tests should decode each new format at 120×90, with and without a second core, and confirm the left and right halves keep their colours. They should check the extension table, including the near-miss names. They should also step through a folder holding one file of each new format. The HEIF and AVIF fixtures come from the heif-enc tool, so an empty fixture must fail loudly.